When the drill-tool weight sheet is saved from the preview, or printed to the built-in PDF printer on a machine without a real printer, the file name offered is "Вес инструмента" plus the date only. A second sheet made the same day is offered the first one's name, so the operator can easily overwrite it. The offered name should also carry the time of day, and it must avoid any character that a USB stick or a Windows share refuses. This must hold for both the preview's Save and the PDF printer's file request.

Today SheetNames takes the report and a QDate. It builds the window and print-job title from the sheet's own title text and the printed date and time. It builds FileNameStem as "Вес инструмента " plus date.toString(Qt::ISODate). BuildReportSheet hooks it up through report.OnNames with QDate::currentDate(). The title already carries the time, so a queue or PDF reader can tell sheets apart. The file stem has no time, so every sheet from one day gets the same suggested name. That is the whole cause. The stem is built from a date, and the hook only hands over a date.

I will change SheetNames to take a QDateTime and have OnNames pass QDateTime::currentDateTime(). The tempting move is to switch to Qt::ISODate on the date-time. That yields a "T" and colons, and colons are refused on FAT-formatted sticks and on Windows shares, which is where these files end up. So I will spell out the format as "yyyy-MM-dd HH-mm-ss", with a space between date and time and hyphens in the time. The date part keeps the same year-month-day order it has now, so names still sort by day and only gain a time suffix. The title is not a file name, so it can keep its colons and I leave it alone.

The stem is consumed in two places that matter here. One is the preview's Save, where SuggestedFileName pairs the stem with the chosen save target's extension. The other is the PDF printer, which asks a file-name callback for a path when there is no physical printer. Both should pick up the new stem without changes of their own, since they read FileNameStem from the printer. I want a test that goes through each path rather than trusting that, because the suggested name could be reshaped on the way.

The test file also has to follow other moves. The sheet's holder is now TSheetHolder in app/sheet_holder.h instead of TForm2 in app/form2.h. The output headers (pdf_export, printer, progress_form, vp_printer, and export_filter, which is newly needed) now live under report/output rather than report/engine. The new test additionally needs report/preview/save_targets.h, QRegularExpression and <functional>. The existing naming test calls SheetNames with a fixed moment, 2026-12-07 at 14:05:09. Its expected stem becomes "Вес инструмента 2026-12-07 14-05-09", and the title expectation stays as it is.

For the new test, I run the sheet through test::PreviewAndInspect and, inside, read the name each path offers. For Save, I take SuggestedFileName with the first entry of SaveTargets from the export filter library. For the PDF printer, I build a TVpPrinter on a test::FakeBackend. I copy the shown printer's stem and title onto it and install a SetFileNameRequest callback that records the suggestion and returns an empty string, so nothing is written. Then I call PrepareOutput.

Each offered name must match the anchored pattern: "Вес инструмента ", then four digits and two pairs of digits joined by hyphens, a space, three hyphen-joined digit pairs, and an extension of VPR or pdf. Anchoring matters. It rules out a leftover colon or "T", and it rules out a stem that lost its time on the way to either dialog. The row name goes into the failure message so a mismatch says which path broke.